When a player solves a level, the win note says how many moves they took and compares that with their personal best. It never says how few moves the level actually needs. Players want to learn the shortest solution (the par) so they can tell whether their own solution could be improved. Finding it must not hold up play or delay the win note when it appears.

Today PlayAids has one HintRunner, runner_, and it serves only hints. On a win it cancels that runner and shows the note from winNote with the session's moves and previous best. The hint search already runs beside the game and reports back through a window message. So the natural way is a second runner of the same kind, parRunner_, built with its own message, kParFoundMessage, so its results never mix with hint results. Reusing runner_ would not work, because forgetHint and the win both cancel it. A par search started at the level's beginning has to survive moves, undos and hints. The search starts in startedAfresh from the current position, but only if the model is running.

The search also has to restart in one more case: a Right key that leaves the level at its start with no undo history. That is the turn that follows a skip. The par result is kept in par_. A won_ flag records that the note on show is the win's, so parFound can probably redraw the win note through a new showWin when the par arrives after the win. Meanwhile the win shows at once without it. The controller routes the new message to parFound. winNote and hintNote move into a separate notes module, so their declarations leave this header. A test should pin down that a late par refreshes only a win note, and that findPar clears both par_ and won_.